The test helpers that convert toolbar and item bounds into window coordinates repeat the same boilerplate in each place. Each one declares four float locals one per line, then fetches the window origin into two int locals. Tidy them so the origin lookup is written once and the bounds locals are compact. The geometry the helpers return must stay exactly the same, so existing tests keep passing unchanged.

Right now `centreOf` and `toolbarRect` both declare top, left, bottom and right on separate lines and call `getBounds`. Each then declares int x and y, calls `windowOf(toolbar)->getOrigin(x, y)` and combines the two. `centreOf` adds the item's horizontal midpoint to x and subtracts its vertical midpoint from y. `toolbarRect` builds a `QRectF` from x + left, y - top, width right - left and height top - bottom, then rounds it with `toRect()`. The origin fetch is the duplicated part, so I'll pull it into a small inline helper that returns a `QPoint`. It fills it through `rx()`/`ry()`, which probably assumes `getOrigin` takes int references, since the current code passes plain ints; I should confirm that when compiling.

I'd rather return a `QPoint` than keep out-parameters, because both callers only read it. A single helper also keeps any future conversion helper consistent. The float declarations collapse onto one line, still initialised to zero. The arithmetic must not move. The y axis stays flipped (origin y minus top), the `static_cast<int>` truncation in `centreOf` stays, and the float-to-`QRectF`-to-`toRect` rounding in `toolbarRect` stays, so results are bit-identical. No new test is needed. The existing controller tests that click via `centreOf` or compare against `toolbarRect` are what pin this down.